Serializing values into the byte buffer costs more than it should. put_u16 and put_u32 append one byte at a time with push_back. put_double grows the buffer with resize, which zero-fills the new bytes first, and then overwrites them. These helpers run for every number, colour and string the value parser emits, so the overhead adds up on large documents. The output must stay exactly the same, little-endian bytes in the same order, and the writers should be as cheap as the compiler can make them.

Today put_u16 pushes two bytes and put_u32 pushes four in a loop. Each push_back checks capacity, and because the stores go through the vector, the compiler reloads its data pointer after every byte instead of merging the stores. put_double resizes by eight, which zero-fills, then calls set_double. set_double indexes out[offset + i] eight times. Its comment claims this beats per-byte pushes, but the zero-fill is still an out-of-line cost.

I plan to write the bytes into a small local array through a plain pointer, where the compiler can emit one wide store. Then I append the array with a single insert at end(). That gives one capacity check and no zero-fill. A small template, store_le<Bytes>, shifts a uint64_t out least-significant byte first, and put_le<Bytes> wraps it with the local array and the insert. put_u16 and put_u32 become one-liners on top of put_le, and put_double calls it after a memcpy. put_i32 already forwards to put_u32 and keeps working. set_double patches bytes in place, so it calls store_le<8> directly on out.data() + offset. That keeps one definition of the byte order. A memcpy of the native value is not an option, because the file has a k_host_little_endian flag and the shift form is correct on either endianness.

Edge cases: put_u16 and put_u32 widen their argument to uint64_t, but only the low Bytes bytes are stored, so nothing extra leaks out. The double still goes through memcpy into bits, so NaN payloads and negative zero keep their exact patterns. Tests should pin the byte sequences. That means 0x1234 as 34 12 and 0x01020304 as 04 03 02 01. put_double should equal set_double at an offset, and a NaN payload should round-trip. Appends to a non-empty buffer must leave the earlier bytes untouched.